Every tool family keeps its own private copy of the same small helpers: set the target's fore and back colour to the tool colour, show the tool's cursor, and play the tool's sound as a cue only when it has one. The ruler/shape file and the paint tools file each define identical versions, and the shared tool code has a third, narrower one that only ever colours the picture. These copies can drift apart without anyone noticing. There should be one shared definition that every family calls, with the same behaviour each tool has today.

Today the ruler and shape file defines three helpers in its anonymous namespace, after its constants. show_tool_cursor calls tb_SetCursor with the object's cursorId. use_tool_colour reads red, green and blue as uint32_t and applies them to a given target with both tb_SetForeColor and tb_SetBackColor. play_cue calls tb_PlaySoundNoStop only when soundId is non-zero. The paint tools file defines the same three helpers word for word. The shared tool code has its own use_tool_colour, which takes a SceneObject reference and always colours pictureBitmap. That makes three copies of one idea, and two different signatures for it.

The need is plain duplication. If someone fixes one copy, for example how the colour is cast or when a cue should play, the other copies stay wrong. The shared tool code is the natural home for these helpers, because every family already includes its header for the default press and drag and for set_stroke_operations. So I want the general versions there, declared in that header with a short comment: the colour helper takes an explicit target, plus the cursor helper and the cue helper. I give them a tool_ prefix to match the other functions in that header. I could keep the narrower reference-taking colour helper and add a second one for other targets, but that leaves two ways to do one thing. Instead, tool_default_press and tool_default_drag call the general helper with &o and o.pictureBitmap, which does exactly what the old static one did.

In this file every call site changes name, and nothing else about it changes. ruler_press and shape_press still show the cursor. The drag handlers still paint the rubber band on auxHandle in the tool colour and then reset the cursor. The release handlers still colour pictureBitmap before committing. ruler_release plays the cue, and shape_release still calls tb_StopSound directly rather than the cue helper. The paintbrush keeps its own looping tb_PlaySoundLoop and spray keeps its fixed kSpraySound, so only the no-stop cue is shared. I also move the tool_ops.h include into the sorted group of project includes, since it no longer needs to sit right after the file's own header.

One edge case: the helpers in each family sat in anonymous namespaces, so the new external names must not collide with anything else. I should grep for tool_use_colour, tool_show_cursor and tool_play_cue before settling on them. Any other family files that carry the same private copies probably need the same treatment, and that still needs a look.

A test should pin down that behaviour has not changed. Pressing and dragging the ruler sets the cursor to cursorId. The band is drawn on auxHandle in the object's RGB as both fore and back colour. The release colours pictureBitmap. A soundId of 0 plays nothing, while a non-zero id goes through the no-stop call. The default press and drag still colour the picture bitmap.